When the simulation runs on several threads, each thread would be faster with its own copy of the truth tables, but nothing decides how many copies the machine can afford. The run should give threads as many copies as are wanted only when memory comfortably allows it. Extra copies must never use more than half of the room left, and there must always be at least one.

Today check_table_memory works out the room left and what bounds it. That room is the physical memory minus what is in use, or the memory limit minus what is mapped when a limit is set and leaves less. It then refuses runs whose tables do not fit. Both the room computation and the size formula, logic_tables + use_bits + 1 tables of table_bytes(use_bits), live inside that function, so I pull them out into room_left and tables_need in an anonymous namespace. I keep check_table_memory's behaviour and message as they are. The new copies_that_fit then reuses both, so the two never disagree. I do not grow copies until memory runs out; I let extra copies take at most half of (left - one). That leaves headroom so a run never crowds memory just to go faster.

Edge cases: left at or below one copy gives 0 extra copies, and the result is still 1. That is because the earlier check already refuses runs that cannot fit even one copy. A wanted of 0 also clamps to 1. Tests should pin the exact boundary, 3*one - 1 giving 1 copy and 3*one giving 2. They should also cover the limit binding over physical memory and the cap at wanted.